The classify and evaluate commands accept a thread count, but it currently does nothing. Every batch is scored by a single Bayes classifier on the calling thread, because a local stopgap was waiting for the kit's multi-threaded document classification to land. That kit support is now available. Both commands should score documents through it, honouring the requested thread count, so that large batches and evaluations can use more than one core.

Right now the tool has a file-local helper, Classify, that copies the BayesControl settings, enables learn and batch mode, sets the class tree and document root, and runs one BayesClassifier::DoAlgorithm on the current thread. Its comment says outright that this is temporary until the kit's ClassifyDocuments lands, and it drops the threads argument. RunClassify passes o.threads and RunEvaluate passes o.threads for each per-class group, and both values are silently ignored.

Now that Qel::ClassifyDocuments exists with the same shape (class tree, document root, settings, thread count), I plan to delete the helper and call the kit function directly at both call sites. A thin wrapper around it would be pointless, and the comment makes clear the kit function is meant to attach the same results. I still need to check that ClassifyDocuments sets the learn, batch, root-class and root-document flags itself, as the helper did, because the settings we pass in come from Settings(2) and probably do not set them. Otherwise scores would be missing or wrong. I should also check how it treats a thread count of 0 or 1 and an empty group, since evaluate calls it once for each label even when a class has no documents.

After that, the rest of RunClassify, which reads results back by index from the nodes vector, should need no changes, provided results stay attached per node no matter which worker handled it. A test should confirm that classify output and evaluate metrics match exactly between threads=1 and a higher thread count on the same input.